When a typed value in a knob's value box is refused, for example when the text is deleted and Enter is pressed, the help panel shows the invalid-value explanation. Moving the pointer even slightly then replaces it with the knob's ordinary help, so the explanation is gone before anyone can read it. The explanation should stay while the pointer remains over that knob. It should give way only when another control shows its own help, and the knob's normal help should return when the pointer comes back to it later.

In Knob::ApplyTypedText a refused text sets the view's help to help::kInvalidValueTitle and the invalid-value text. Knob::OnMouseOver sets the knob's label and parameter help whenever GetMouseIsOver() is false, and then calls IKnobControlBase::OnMouseOver. The open value entry probably held the pointer, so the first mouse move after confirming looks like entering the knob. That overwrites the refusal message straight away, even though the hand never left the knob.

I'll add a member flag, mKeepRefusalHelp, declared next to mEntryWasOpen. ApplyTypedText sets it when it posts the refusal. OnMouseOver then skips the help reset once, and only if the view's helpTitle is still the invalid-value title. Either way it clears the flag. A one-shot flag is better than comparing helpTitle alone. Checking the title alone would leave the knob stuck on the refusal until another control shows its own help. The flag alone would miss the case where some other control has already replaced the help. After the first move the knob counts as moused-over, so further moves over it do not reset the help anyway. Once the pointer leaves and comes back, the flag is already clear and normal help returns.

The test should open the frequency knob's value box, send backspace and Enter, and check that the refusal title is shown. It should then move the pointer twice inside the knob and check that the title stays. It should move over the gain knob and expect "GAIN", then back to frequency and expect "FREQUENCY".